The OAuth token requests are assembled by hand in two places: the loopback login's authorization-code exchange and the upload service's token refresh. Each one repeats the same endpoint, the same Content-Type, the client ID and secret, and the form encoding. The generic helpers for building requests, addresses and form bodies sit on YouTubeService as statics even though they carry no service state. The shared parts of a token request should be written once, so that the two grant types cannot drift apart and the encoding stays consistent.

Right now codeRequest in the login file calls YouTubeService::request with the token address from YouTubeService::address. It sets the form Content-Type, fills a QMap with client_id, client_secret and the code-grant fields, and encodes that map with YouTubeService::form. refreshRequest in the service file does the same thing with the refresh-grant fields. authorizationURL also reaches into YouTubeService::address. The service file keeps its own private encodePairs and statusSentence in an anonymous namespace.

I'm moving these stateless helpers into a small services/HTTPRequests header as free functions: serviceRequest, serviceAddress, formBody, and a tokenRequest that takes the token base, the credential and the grant-specific fields. tokenRequest adds the client ID and secret, points at /token, sets the form Content-Type and encodes the body. Each caller then supplies only what is specific to it. For codeRequest that is code, code_verifier, redirect_uri and grant_type authorization_code. For refreshRequest it is refresh_token and grant_type refresh_token. Both builders stay outside the coroutines because of the g++ 12 note. QueryItems moves off the YouTubeService header as well. The encodePairs and statusSentence definitions come out of the service file; I still need to check whether their callers move to the new header or go away.

The body encoding must not change. Fields stay sorted by name and every byte outside the unreserved set is percent-encoded, so "+" becomes %2B and a space %20. The existing form tests switch to formBody and should pass unchanged, including the round trip of a secret that contains +, /, = and a space. A test on the request tokenRequest returns would be worth adding: method, URL path, Content-Type, and that the client credentials are merged with the grant fields.